Devices created by the device manager get no identity of their own. The scenario runner keeps private numbers and "device-N" names for them, but the devices' own id stays empty, and anything else that wants to name or address a device has to copy that bookkeeping. The host should number devices from 1 in the order they appear, never reuse a number, and name each device "device-N", as the host application does. The runner should then use those numbers instead of its own.

At present cDeviceManager::offerTransport appends a newly created device to m_devices, emits deviceAdded and hands over the transport, but it never gives the device an id. The numbering lives in cScenarioRunner. It keeps an m_devices hash and an m_nextDevice counter, fills them in onDeviceAdded, and has its own oldestDevice and number lookups. The fake device used in tests even ignores setId. So the numbers the trace shows are not what the device itself reports, and numbering depends on one observer being connected.

I want the manager to own the numbering. It will keep a hash from device to number and a counter starting at 1. The number is taken right after a device is created, before deviceAdded is emitted, and the device is given the id "device-N" at that point. That way listeners of deviceAdded already see the id. I am putting the lookups in the manager too: number, nextNumber, deviceNumbered, numberHolding and oldestDevice. The runner can then drop its hash, its counter and onDeviceAdded. Its createDevice trace can report nextNumber(), which is still the right value because the device is numbered only after createDeviceCalled is emitted.

There are edge cases. In removeDevice the number is dropped only after deviceRemoved is emitted, so handlers of that signal can still read it. The counter never goes down, so numbers are not reused. numberHolding searches the holdings rather than a bus, because a transport that is being unplugged has already left its bus while its device is still stopping it. deviceNumbered rejects 0 and below. oldestDevice takes the lowest number. cFakeDevice has to store the id it is given. Tests should check that the numbers run in order, that they stay unique after a removal, that the id is set before deviceAdded fires, and that the number can still be read during deviceRemoved.